The CLI sources do not follow one consistent formatting style. Includes are out of order, some short templates span extra lines, and some calls run past the line limit while others wrap too early. Bring the code in line with the project's formatter settings so diffs stay clean and reviews focus on logic.

In this header, the project include "text_table.h" sits between <optional> and the Qt group. The template checked is also declared on two lines, with the template clause on its own line. The other CLI files show the same drift. Some throw statements after a checked call run past the column limit. Some argument lists wrap before the limit and others after it. One project include sits out of alphabetical order. The cause is probably hand edits made without running the formatter. So the fix is to run the project's formatter over these files rather than hand-adjust each spot. That keeps the result reproducible, and a later run should then leave the files unchanged.

Nothing here changes behaviour. checked still throws DatabaseError on failure and moves the value out. The include set stays the same, only its order moves. I do need to confirm that putting "text_table.h" first doesn't hide a missing include inside it. Beyond a clean build, no test applies. A formatting check in CI could enforce this.